The demo unit that the sample generator builds holds only plain English menu texts and Japanese samples. It has no strings that the unit's firmware passes to printf. Translators and the tooling that checks format directives have nothing realistic to work against. The demo should include such texts as a separate table, so that directive handling gets exercised: widths, positional arguments, literal percent signs, long hex and line breaks.

Today MakeDemoUnit fills desc.strings with 48 English menu texts. It adds one more table of 12 English texts in Reversed order, plus the 512 leading code words, a 16 KiB minimum size and seed 7. None of those samples carries a printf directive, so nothing in the demo forces a translation to keep one. I want a fixed list of firmware-style format strings that covers the awkward cases. It should have zero-padded widths like %02d and %04X, a width without padding (%3d), a literal %% after a directive, positional %1$d and %2$d, %c, length modifiers (%ld, %08lX), and a newline in the middle of a format.

I'll make it an array next to kJapanese and push it as an extra Packed table through desc.moreTables. I won't route it through FromList, because that helper takes a seed and an extra-text generator, and mixing random filler into these could break the directives. Each entry becomes a SampleString built from the text and 1, and the exact meaning of that 1 still needs checking against the type. The main table, its order and the seed stay unchanged, so existing offsets for the English strings should hold. The new table probably still fits under the 16 KiB minimum size, but that is worth confirming. A test should pin down that every firmware text appears in the unit byte-for-byte, and that its directive sequence survives extraction.